The comment above the fixed column width calculation no longer matches what the columns show. It describes sizes as 4 sectors and sector counts as 5 digits, which misleads anyone adjusting column widths. It should state the widest text each monospace column is sized for.

The comment on fixed_column_widths lists what each fixed column must fit at its widest: badges, extensions, categories, 7-digit offsets, "sizes of 4 sectors with their byte text", and "5-digit sector counts and indices". The sector wording is confusing. The size text is probably sized by digit count, and it differs between streaming entries and archive entries. So the comment either mixes units or merges cases that are sized differently. I want it to say that, in the monospace columns, offsets get 7 digits, streaming sizes get 4 digits plus their byte text, and archive sizes and indices get 5 digits. The note that Filename's entry holds its least still applies.

This is a comment-only fix in this file. I don't touch badge_label or the rest of the function. Before settling the wording I still need to check that the measured sample strings in the body, and anything changed alongside in other files, really use 4 digits for streaming sizes and 5 for archive sizes and indices. Otherwise the comment just drifts out of date again. There is no behaviour to test here.